The main window can only be used with a mouse. Tab order is arbitrary, and the drawing, the zoom field and the zoom arrows do nothing from the keyboard. The debug tables ignore keys and the debug window cannot be closed with Escape or the close shortcut. Screen readers get no useful role or name for the drawing, the arrows or the tables. Copy does not put the drawing on the clipboard. Dropping a file offered only as a move can cause the source to delete it. On high-density screens the canvas should match the picture export at that screen's ratio.

Today the zoom arrows are one widget, and press and release are decided by where the pointer lands on it. The existing tests reflect this: they press at (6, 5) on the whole UpDownArrows, and the wheel test clicks at a y offset on the control. I want the arrows to be two real child buttons, reached through auf() and ab(), so that each one can take focus and be named "Zoom größer" and "Zoom kleiner". The held-arrow test then presses auf() directly. The wheel-and-arrows test keeps its positions but finds the button with childAt and converts the point into that button's coordinates.

For the debug window, a mark currently changes only on a mouse click. The tables should follow the current row from the keyboard. On the points table, Space, End, Up, PageDown and Home must move debugpkt. On the lines table, Return, PageDown and PageUp must move debuglinie. Each key should cause exactly one redraw. I am pulling the "debugpkt debuglinie redraws" string out of klicken into marken so key steps and clicks can share it. Escape and QKeySequence::Close must each close the window, and PushButton3 must reopen it each time. Keys only reach the right widget when the window is really active, so aktivieren waits for that.

On the canvas, each arrow key should behave like a 10-pixel drag, with the same meaning as in the current drag mode. In rotate mode Right turns by about 0.157 and Shift+Up tilts. In move mode keypad Left shifts origx by −10. Ctrl+Right must do nothing and must not redraw. Plus and minus act like the arrows, and Home or 0 restores tilt 0.3925, turn −0.785 and origin 200,200. In the zoom field, Up and Down step the zoom by one and the page keys step it by ten. The zoom stops at 1, and a step that cannot move must not redraw. For the canvas and zoom field to get keys, WINhaupt filters CAhaupt_ and EFzoom_ events. tabReihenfolge fixes the order as drawing, the three check boxes, zoom field, first radio button, then the three buttons.

The focus indicator has to be drawn outside the 400×400 drawing, in a margin of the content widget. Otherwise the copy and export comparisons would break. The test grabs a 412×412 area and checks that the two captures differ while their 400×400 centres stay identical.

For screen readers I set roles and names. The canvas gets a Graphic role and a name built by zeichnungsName from the model plus the key help. The zoom field gets "Zoom", and its label becomes a buddy. The tables get "Punkte" and "Linien", and the window, the dialogs and the menu items need their titles. EditCopy with the canvas focused must put zebild's 400×400 on the clipboard both as an image and as image/png. Both are compared as RGB32 so the pixel format does not matter.

For drops, alsKopie refuses anything that cannot be a copy and otherwise forces CopyAction. A move-only offer is ignored on both enter and drop and leaves the model at "3D". A copy-or-move offer is answered with Copy and loads haus.wyk. For density, the canvas emits dichteGeaendert when it changes screens. The window redraws at the new ratio, and the test checks that m().dichte follows. The grab must equal the --export-picture output at --scale r, pixel for pixel. The list of ratios seen is compared with WYK_DICHTEN, which defaults to "1" so the test still runs on a single screen.